Today the pad summary only covers one store's single file. We run several stores and need a fleet-wide report: for each store, sum its pad files over an optional date range and give speed of service overall and per day part, plus the share of cars over a given goal. This lets us compare stores.

The header's SpeedOfService tallies cars, and it holds per-measure sums and known counts, with average() giving seconds over the cars whose time is known. Nothing records how many cars missed a target. The new fleet report needs an "Over Goal %" column overall and per day part, so I am adding a slower count beside the sums and a slowerShare() that returns the percentage of cars with a known Total that were slower. It returns nothing when no total is known, matching average(). That way the empty day-part columns print blank rather than 0.0. The count is only meaningful where a goal is given, and the comment says so.

The fleet code also needs to place each car in a day part using that store's own schedule. dayPartOf already places a moment in a day part, but it sits in an anonymous namespace in the implementation. So I am moving it out of that namespace and declaring it here rather than duplicating the logic. I am documenting it fully: it returns 0 Breakfast to 3 Closed. It uses the weekday's schedule, and before the day's first start it falls back to the previous day's last part. The tests should pin down several cases. A car at 1:00 counts on its own date but in the prior day's part. Store schedules from zr.conf should shift the day parts. Stores with no files should print zero cars, and the share should be blank when there are no cars.